The clock sync applies the hour offset to every daytime reply, as if the reply were always the server's local time. The built-in NIST servers answer in UTC and label it "UTC(NIST)". For them the clock ends up set to UTC plus whatever offset the user typed, so it is wrong by that offset and also ignores daylight saving. A NIST reply should set the clock to that exact instant plus one second in every time zone, whatever the offset box says. Classic local-time replies should keep working with the offset as they do today.

Right now ClockTimeFromReply reads the time of day and, when the date is asked for, the reply's date. It then adds 1 second plus hoursOff times 3600 on a UTC calendar, so an offset past midnight carries the day exactly. The result is reinterpreted as local wall-clock time. That is correct for a classic reply such as "Tue Oct 12 14:05:09 1999", which is the server's local time. It is wrong for NIST's line, where the fields are a modified Julian day, a yy-mm-dd date and a UTC time. That line describes an instant, and turning it into local time is the system's job, not the offset's.

I'll add DaytimeIsUtc, which matches the NIST layout (five digits, a date, then a time) or the "UTC(NIST)" marker. When it matches, I parse the date even if the date isn't wanted, because converting UTC to local time needs the actual day for the daylight-saving rule. If the date can't be parsed I return nothing. I build the UTC QDateTime, add one second, call toLocalTime, and leave the offset out. The shown time of day is the local one. The moment is that full instant when the date is wanted; otherwise it is today's date with the converted local time. dateFromReply is now set before the branch so both paths share it. The classic path stays as it is.

The header comment and the hour-offset tooltip need to say that the offset is for local-time servers only. A test should switch TZ across Berlin in winter and summer, New York and Kolkata. It should check that the requested instant equals the UTC value plus one second and that the "New time" text shows the local time. It should also confirm that a classic reply still moves by the offset.